The test that checks every GIS format built from gathered points against the table's own export covers DXF, GeoJSON, KML and shapefile, but not GeoPackage. GeoPackage export should be held to the same standard: the file built from gathered points must match the table's export, under every stream tuning and for both export and drawing gathering. Otherwise a divergence in GeoPackage output goes unnoticed.

Today EveryFormatIsTheTablesExport loops over kDxf, kGeoJson, kKml and kShp, under two StreamTunings and both values of forExport. It compares each result with the table's export, and GeoPackage never appears. The GeoPackage writer now probably fills its rows from each kind's field names. Layers seem to be made afterwards, in the kinds' order, rather than when the first feature arrives, and points no longer depend on a particular field order. So both paths should produce the same tables. Adding kGpkg to the format list is the main change.

One thing still makes two exports differ: a GeoPackage records when its tables were last changed, and the two files are written at different moments. I pin that moment with GDAL's OGR_CURRENT_DATE config option, set at the top of the test through CPLSetConfigOption, which needs cpl_conv.h. The option is process-wide, so it must be cleared even when an assertion ends the test early. A small local struct whose destructor sets the option back to null handles that. The test should show that every GeoPackage built from gathered points equals the table's export under both tunings, including the one that keeps every file on disk from the start.